The shared base-types header leaves many public declarations without any comment. These include the point and rectangle records and their fields, the colour type, the array and buffer aliases, the numerical-routine hooks (ProcStat, LastProcStat, AbortMathProc, MathFeedBackProc) and the members of the change-notifier template. A reader has to guess what each field means and how the hooks and OnChange behave, for example whether setting a handler fires it. Every public declaration should carry a short comment saying what it is or does, and the wording should match what the code actually does. The other headers of the library are getting the same treatment.

This header holds the basic vocabulary of the runtime: the EKYRError exception, the small records (TPoint, TPointDouble, TRectDouble, TColoredPoint), the TColor alias, the growable array aliases, the fixed byte buffers, the globals that numerical routines use for progress and aborting, and the TChangeNotifier mixin. Some of it is already documented, such as the section headings, the memory-view alias and the block about the shared hooks. Most individual declarations are bare, though, so their meaning rests on the name alone. For fields like Left or Flag, or a global like LastProcStat, the name alone is not enough.

I want one short comment per public declaration, and each must state only what the lines themselves support. For the record fields, a trailing comment keeps each struct compact and readable: horizontal or vertical coordinate, which edge, the colour. Flag gets an honest "a marker for the caller's use", because nothing here gives it a fixed meaning. For functions and globals I put the comment on its own line above, since the text is longer. TRectDouble currently has a single comment, "the corners as points over the same fields", covering four accessors. I replace it with one line per accessor that names the exact fields: TopLeft is (Left, Top), BottomRight is (Right, Bottom), and the setters write those fields from P. That is more precise than the group comment and leaves nothing for the reader to infer.

I could have kept group comments over runs of similar declarations. That works for the array aliases and the two buffers, where one line naming the element types or the sizes (4096 and 16384 bytes) says everything without repeating itself, so I keep those grouped. For the hooks and the notifier members, though, each one behaves differently, and one line each is the right grain.

The notifier is where wording matters most. SetOnChange only stores the handler and does not call it, so the comment says so. Changed calls FOnChange with the object cast to Derived as Sender, and only when a handler is assigned. The comment for Changed must keep that "when assigned" condition, or a reader might expect a call through an empty std::function. For the hooks, I describe AbortMathProc as the flag set to true to request a stop, and MathFeedBackProc as called with the state count, with none called when it is null. I avoid promising anything about how often the routines poll these, since that lives in the routines and still needs a look there if I ever want to document it. EKYRError gets a note that it takes the message text, as Exception does, because it only inherits the constructors.

The same pass happens in the other headers: the text-label accessors and setters, the I/O error-code constants and file routines, and the bitmap size and PNG functions. Their comments should use the same style, trailing for short getters and leading for the rest. Where a comment there states behaviour, such as EReadError on unreadable PNG bytes, the implementation behind it deserves a check.

Nothing here changes behaviour, so there is nothing new for a test to pin. What matters is that the header still compiles unchanged and that the existing tests of TChangeNotifier and the records keep passing. If the project has a documentation or lint check for uncommented public declarations, it should now pass for this header. Beyond that, I review each comment against the code it describes.